The font-size and screensaver-delay settings screens each carry their own copy of the same behaviour. Both step a number up and down and redisplay its label. Both hide the menu before the tint is taken, so the tint shows the browser behind and not the menu. Both expose the current number to callers. Because the code is duplicated, a fix or tweak to one screen can quietly miss the other. I want both screens to share one implementation of this common behaviour, while keeping their own caption, note, tint delay, starting value and Select action, and with no visible change for users.

Right now frmFont and frmSS both derive straight from SettingsScreen, and each holds its own NumberScreen screen_. Each constructor builds that from a helper: fontScreen on userFontSize, and screenSaverScreen on ssDelay. Each one then calls showValue(screen_.label()). Each overrides onTimtrans with the same two steps: call hideMenu first, then SettingsScreen::onTimtrans. Their up and down overrides are also identical, stepping screen_ and redisplaying the label. They also share the same screen() accessor. The only real differences are the tint delay (5 against 50), the caption and note texts, the starting NumberScreen, and what select does. frmFont also has activated and deactivated handlers that touch timhigh.

I'll add an intermediate class, NumberSettingsScreen, between SettingsScreen and the two screens. It takes the tint delay, caption, note and a NumberScreen by value, and moves the screen into a protected member; that's why utility needs including. It owns the accessor, the onTimtrans override, and up and down. The two screens then shrink to a forwarding constructor plus select, and frmFont also keeps activated and deactivated. I could have pushed NumberScreen down into SettingsScreen itself, but the skin screen walks folders, not numbers, so a separate layer is cleaner. A template or free helper functions would still leave each class repeating its overrides. activated in frmFont still calls SettingsScreen::activated directly, which is fine because the new layer doesn't override it. The new class needs Q_OBJECT in the header, so moc has to pick it up; that probably happens automatically, but it's worth checking.

The order inside onTimtrans must stay the same: hideMenu before the base tint. The first label must still be shown at construction. Tests should check that each screen starts with the label for its setting. They should check that up and down change the value and the displayed label, and that screen() reflects the stepping. They should also check that the menu is hidden by the time the tint is taken, for both screens.